A county's conversion follows whatever stands at its output paths. Today the county log is opened for appending, the per-county or shared output folder is made, and "date.txt" is written without regard to a symbolic link already sitting at any of those places, so output can end up wherever the link points. A symbolic link at the log, the output folder or "date.txt" should be refused and never followed. The refusal should be logged and the county reported as failed.

Right now OpenCountyLog calls platform::OpenFile(path, "a"). MakeCountyFolder makes the folder and logs only whether it was created. Both converters write "date.txt" through their own copy of OpenFile(gOutputPrefix + "date.txt", "w"), dropping the file quietly when it cannot be opened. None of these checks for a symbolic link. For the log I'll switch to platform::OpenToAppend, which probably refuses links with ELOOP. Since the log is not open yet, the only place to report is stderr, and I'll add a note there when errno is ELOOP. For the folder, a link found after MakeDirectory means nothing should be converted, so I'll record that in a refusedLink field on CountyFolder and write the LinkRefusal line to the log. Both DisplayUnpacked and DisplayV2Unpacked then close the log and return kCountyFailed.

The two duplicated date.txt writers become one function in the county-job header, WriteVersionFile. It takes JobServices so that a refusal goes through RefusesLink, which logs the line and fails the county. A file that merely cannot be written is still passed over, because the county does not depend on it. I'll use platform::WriteWholeFile so the file is whole or absent. Tests should cover each case: a link at the log path produces the stderr message, a link at the folder in mode '0' or '1' fails the county with the refusal line in the log, a link at date.txt fails the county while a plain unwritable date.txt does not, and a normal run writes the four-digit version.